On shutdown, the hosted plug-in is dropped from the audio path only after the player and device are torn down, and it is never told to release its resources. The plug-in should be detached from audio processing first, then released properly before the editor and plug-in go away.

In the destructor, after the settings are saved, I call _player.setSource(nullptr), remove the audio callback, close the device, and only then store nullptr into the atomic _audioPlugin. The plug-in is never given a releaseResources() call, so a plug-in that allocated buffers in prepareToPlay is destroyed without the matching teardown. Also, clearing the pointer last leaves a window where the audio thread can still read a plug-in that is partway through shutdown.

I want to take the pointer with exchange(nullptr) before setSource(nullptr). That stops new audio callbacks from picking up the plug-in, and setSource waits for any callback that is already running. Once the device is closed, I call releaseResources() on the pointer I got back, guarded against null in case no plug-in was ever loaded. A plain store(nullptr) would not hand back the pointer, and I need it to release. A test should check that releaseResources() runs once, after audio has stopped, and before the editor is reset.